A session sometimes marks a message as gone while it still exists. When another session changes the message's flags, the file is renamed, and a lookup that happens to run at that moment can miss it. The message is then treated as expunged, and FETCH quietly skips it. A message should count as gone only when it really is gone, not merely because it was renamed while we looked. When it is found again, its current flags should be picked up. This matters more now that FETCH relies on this check to follow renames.

Today LookUpFlags runs a single FindFiles listing for the UID's name pattern. If no message file with that UID turns up, it reports failure. ConfirmFileName first checks the name built from the flags it already knows. If that name exists, or cannot be built, it returns true at once. Otherwise a failed LookUpFlags sets VIEW_GONE and it returns false. The weak spot is that single listing. A directory listing can miss a file that another session renames while the listing runs, because the old name is gone and the new one is not yet listed. Probing names one after another has the same problem in another form: the file can move to a name already probed. Because the fetch path now calls ConfirmFileName to decide whether a message still exists, each false "gone" drops a message from a FETCH response.

My plan is to run both kinds of search and to repeat them. Each round lists the pattern first. If the listing finds nothing, the round builds and checks the path for each of the 64 flag codes, the six-letter flag codes covering every combination. The message is gone only if four rounds in a row find nothing. A listing alone could just be retried, but two different kinds of search are unlikely to both miss a file that only moves between names. I use no lock, because a rename by another session is not something this code waits on.

In ConfirmFileName I drop the early return. Instead I record whether the known name still holds and start fNow at the known flags. The lookup runs only when the name does not hold, so the rest of the function now also runs when the name still holds. I still need to check that this part behaves correctly with the flags unchanged. A test should have one thread keep renaming a message through flag changes while another calls ConfirmFileName over and over: VIEW_GONE must never be set. Once the file is really deleted, the message must be reported gone. When the message is found again, the returned flags must match the file's current name.